When a frame opens with a full-screen untinted copy followed by a DrawBlendGraph through a rule graph that also covers the whole screen, the back buffer is written twice. Only a plain graph over a copy is fused into one pass today. The rule-graph blend case should also write each pixel once, because these full-screen transitions are common and costly.

Today RasterGraphOverCopy takes the under graph as a handle plus an offset, looks up both records, and returns if either is missing. It then composites rows from both surfaces. The batching in RasteriseDraws only fuses when the second call is a kGraph. To let a DrawBlendGraph reuse the same under source, I want the copy described once as a small value that already holds the resolved record and offset and yields a row pointer. RasterGraphOverCopy then takes that value. The blend path can also take it and pass under->Row(row) + left into a weighted-over-copy compositor. The caller resolves the under record before building this value, so the under lookup and its null check leave this function. I need to check that the caller only builds it after CoversTheScreen succeeds, which requires FindGraph to have succeeded. Only the over graph is still looked up here.

Elsewhere, BlendsOverTheScreen has to accept kBlend and use the smaller extent of the graph and its rule. CoversTheScreen must stay limited to kGraph so that a blend is never treated as an opaque copy. A test should compare fused and unfused output for a copy followed by a rule blend. It should include a rule graph smaller than the screen, which must not fuse, and a clipped top and bottom range.